The design-size corpus test still excuses every control inside a tab sheet, page control or tab control as "client area not modelled yet". That hides whether our page layout is actually right. Now that pages are laid out, those controls should be checked like any other. Where they still disagree with the stored bounds, the test should give an honest, specific reason for each case. It also needs a way to list the excused controls, not only the unexplained ones, so each excuse can be audited. The ceilings should be tightened to match.

Today `ExceptionReason` looks only one level up in a few places. It checks only the immediate parent for an unknown (generic) class, skipping the form itself via `parent->Parent()`. It checks only the immediate parent against the `elsewhere` set. Then it walks every ancestor and excuses anything under TGroupBox, TTabSheet, TPageControl, TTabControl, TScrollBox or TRadioGroup as having an unmodelled client area. The test ceilings show 36 controls excused under TTabSheet alone. I want to drop TTabSheet, TPageControl and TTabControl from that list so these controls get checked for real. Doing that brings in several cases the current checks never saw.

First, the generic-class check has to cover the whole ancestor chain, still excluding the form. A control inside an unknown container two levels up is just as unpredictable as one directly inside it. Second, the "container is elsewhere" check needs to see through sheets. A sheet stores no bounds of its own; its page control stands for it. So if the page control lands in `elsewhere`, the sheet's children should be excused too. I walk up from the parent, test each ancestor against `elsewhere`, and stop at the first one that is not a `TTabSheet`. Walking the whole chain would be too broad, since a misplaced grandparent that is an ordinary panel says nothing certain about its child.

Two real behaviours of the designer explain the remaining mismatches. The designer aligns hidden controls as if they were visible; the running program does not. So if any sibling under the same parent is invisible and aligned, I excuse the control. alNone and alCustom siblings do not count, because they take no room from alignment. The designer also lays out only the page it is showing. Other pages keep whatever bounds they had when they were last shown. So a control on a sheet that is not its page control's `ActivePage` is excused. The sheet can be anywhere up the chain, short of the form. If a page control has no active page, I do not excuse, because I cannot tell what the designer showed. Both checks go after the auto-size check and before the remaining container-kind check, next to the other layout reasons.

There is a possible alternative: keep TTabSheet in the excused kinds and only add the new reasons. That would keep hiding real errors in page layout. Giving each failure a named reason, with its own ceiling, gives a better signal.

For triage, `QUORVEL_CORPUS_VERBOSE` becomes a level rather than a plain on/off. At 1 the test prints the unexplained controls, as it does today. At 2 it also prints each excused control with its reason, so I can read through them and confirm the new reasons are not swallowing genuine bugs. I parse the value with `atoi`, and an unset variable means 0.

The ceilings have to move. The current ones are 65 unexplained and 394 for "its container is elsewhere", and I set them to 61 and 379. The TTabSheet ceiling goes away because that reason no longer exists. The two new reasons get ceilings of their own (6 and 5), so they can only shrink over time. The TGroupBox ceiling stays at 5, and `checked` must still be above 7000. Since the change shrinks the excuse list, the checked count should only rise.